Voided cost entries are currently treated as live everywhere. The cost lists, the unpaid list, the yearly statistics, the period summary and the export all count them as ordinary entries. A voided entry should still show up in the search list, visibly marked and kept out of the total. It should drop out of the unpaid list, the monthly sums, the summary and the export. Without this, figures are inflated by costs that were cancelled.

Today CostListScreen builds each row from the record alone through cost_list::row. The hand-over finds the chosen entry again by rescanning the year and comparing each record's row text against the selected text, using how.rowOf. The voided state is not stored in the record. It comes from a separate per-year set of positions that VoidedCosts loads. So the list can only mark a row if it knows the position, and the same holds for the hand-over. If I append a mark to voided rows in the list but the hand-over still rebuilds rows without it, a selected voided row matches nothing. Worse, a live row with identical text would also match a voided duplicate.

My plan is for the screen to hold the voided set (m_voided), loaded once per fill by readVoided. The hand-over then uses a position-aware rowAt that adds the same mark, so voided and live rows never compare equal. This holds even in the unpaid list, which leaves voided entries out entirely. I also give the list the struck marker so marked rows are drawn struck. totalOf has to skip rows ending in the mark. The old signatures stay as overloads with an empty set, and handOverByRow falls back to rowOf when no rowAt is given. Tests should pin down the following. A voided entry's row carries the mark and stays out of the total. Choosing it hands over exactly that position and not an identical live twin. Monthly sums and the unpaid list ignore it.